The import service's settings loader reads, one by one, the settings it shares with the export service: database server, schema, Oracle home, interval, timeouts, login generation, logging flag, transaction check, database account, and the mailbox server, port and account. The export service reads the same values in its own way, so the two lists can drift apart. Both services should read these shared settings the same way from a single place. The import service must keep loading exactly the same values, and its mailbox port must stay cut to 16 bits.

Right now TParamsStorage::Load opens the database-server key and reads each shared value itself, with r.Text, r.Number, r.Flag and r.Secret. In between, it reads its own folders, Pop3Enable and the fallback mail subject. Under the mailbox key it reads port, server, login and password, and then the subject. Every field is also declared directly in TParamsStorage. The export service needs the same fields with the same meaning, so the list lives twice and nothing keeps the two copies in step.

I'll move the shared fields into two base structs, TSharedSettings and TMailboxSettings, in common/servicesettings.h, with reader functions beside them. Load then calls ReadSharedSettings while the server key is open and ReadMailboxSettings while the mailbox key is open. It still reads only what the import adds: FolderWebInSrvc, the two folders, Pop3Enable and MailSubject. Inheritance keeps the field names the same, so other code that uses the storage probably needs no edits, though that still needs a look.

The mailbox port is the subtle part. The shared struct likely holds it in a wider type. I narrow it after the shared read with a static_cast to std::uint16_t so a stored value above 65535 wraps as it did before. I also need to check that the shared reader uses the same reader r, which was built with the import rule, so defaults and types do not change. The read order changes, since shared values are now read before FolderSharing. That only matters for which reg::RegistryError comes first when several values have the wrong type. A test should fill a registry and compare every field with what the old loader gave. It should also cover an empty registry (defaults), a missing mailbox key, and a port value too large for 16 bits.